The sale screen is slow to react when a service-order line is entered with a "\\" code. Each time the list is rebuilt, the order's parts and services are read twice: once to build the list and once more to compute the sale total. Every read also opens a general-purpose query rather than a read-only one. The screen should show the same list and the same total after reading each order's items only once, using lightweight read-only queries. The ordens benchmark should measure that path, and its bare-read floor should use the same kind of read, so the comparison stays fair.

Today reconstroiLista calls ListaPedido and then TotalPedido. For every line that EhLinhaOrdem recognises, ListaPedido calls LeItensOrdem, and TotalPedido probably reads the same items again to add them to the total. LeItensOrdem and LocalizaOrdemServico each build a QSqlQuery, set it forward-only and prepare it. The benchmark's timed body follows the screen, calling AdicionaLinha, ListaPedido and TotalPedido. Its floor, lePuro, runs the three bare selects through one reused QSqlQuery and walks the rows to the end.

I will make ListaPedido take an optional double* total. It adds up l.quantidade * l.valor for each line, plus itens.total() for each line that has items, and writes the sum when a pointer is given. The screen then passes &m_total and stops calling TotalPedido. This is better than caching items between two calls, because both results come from the same single pass. The default nullptr keeps the other callers unchanged. Order reads move to Leitura in Preparada mode, and falha takes the error text from Leitura::erro(). The benchmark does the same: the timed body passes a local total to ListaPedido, and lePuro uses Leitura for all three selects. The empty next() loop in lePuro goes away. I should check whether Leitura reads its rows when exec runs, or whether an unread result leaves the floor too cheap.

The edge cases are an invalid db and a LeItensOrdem that fails. In both, comItens is false and only the line's own amount counts. A test should check that the total from ListaPedido equals TotalPedido for a sale that mixes plain and order lines, including one order with no parts or services. TotalPedido's other callers still need a look.